In the receipt preview, the 「メールで送る」 button always sits in the tool bar, greyed out until a per-member PDF run has written files. On a small screen this extra button widens the tool bar for no use. It should stay out of sight until this preview has saved per-member PDFs, and appear only then.

Today the ReportPreview constructor creates mailButton_ and calls setEnabled(false) on it. savePerMemberTo then sets it enabled when the write succeeded and the file list is not empty. A disabled button still takes space in the tool bar, and that space is the problem on a narrow screen. I'll start the button hidden instead of disabled, and have savePerMemberTo call setVisible(!files.isEmpty()). That keeps the same condition and only changes what the user sees. Hiding it rather than moving it into an overflow menu keeps its object name and tool tip as they are, so finding it by name still works.

Since the button's state no longer guards anything, sendByMail itself must refuse when no files have been written. It should return null in that case, and I need to confirm it already does. The header comment should say the button is "shown", and the test wording should say it "appears after" rather than "waits for". The test should check !isVisibleTo(preview) before the run, check that sendByMail() returns null, and after savePerMemberTo check that the button is both visible and enabled.